The install fault tables, one for every fault and one for a crash between any two steps, run slowly. Every row offers the full new plug-in build, which is larger than 4096 bytes, even though none of those rows ever loads the result. The tables should check the same outcomes with a small offered file, so they stay quick. The end-to-end test must keep offering a build that really loads. The full-disk fault must still fail the write of that smaller file, at the write call itself rather than later on close.

Today `StartRow` always scripts the server with `newImage_`, which is the old plug-in image with a short tail added. The image is asserted to be over 4096 bytes, so every row of both fault tables downloads, hashes, writes, backs up and compares a full binary. Only the end-to-end test loads the new file in a fresh host. The other rows only compare bytes, so a full-size image costs time and shows nothing extra.

My plan is to give `StartRow` the image to offer as a parameter and add a `smallImage_` built in `SetUp`. It keeps the first 64 bytes of the old image, which holds the plug-in's ELF header, and adds a short text tail. I keep the header in case something on the install path looks at it; keeping it costs little. I prefer this to shrinking `newImage_` itself, because the end-to-end test needs a file the loader accepts, and the loader ignores only a tail. Passing the offered image in makes each test say which one it uses. The end-to-end test passes `newImage_` and both tables pass `smallImage_`.

The full-disk fault is the tricky part. `Test_create` wraps the created file in a `FullDisk` cookie stream with a limit of 1000 bytes. A file of around a hundred bytes never reaches that limit, so the row would stop failing. I lower the limit to 50, which is below the small image's size, since the header alone is 64 bytes. There is a second issue: a cookie stream from `fopencookie` is buffered by default. A small write would sit in the stdio buffer, and `FullDisk_write` would only be reached on flush or close. The failure would then show up at `fclose` instead of the write, which is a different code path from the one the row means to exercise. Making the stream unbuffered with `setvbuf(..., _IONBF, 0)` sends each write straight to the cookie, so the write call itself meets the full disk.

Every row that refers to the offered bytes has to follow the switch. The cut-mid-body row cuts at half of `smallImage_`. The over-the-bound row sets `binaryMaxBytes` to `smallImage_.size() - 1`, so the body is still one byte over. The stalled-download row now offers the small image with its delay. `ExpectComplete` checks for `smallImage_` when a row installs and for `oldImage_` otherwise. The backup checks still compare against `oldImage_`, because the host started from the old binary. In the crash table, the "replaced" step leaves `smallImage_` at the path and as the next backup, and every other step leaves `oldImage_`. The follow-up install that succeeds should leave `smallImage_`.

One thing needs a look. The cut-mid-body and stall rows depend on the transfer really being interrupted or slow. With a small body the halfway cut is only a few dozen bytes in, which should still be a short read that fails. The stall should still trip the one-second low-speed limit, but I should confirm the stall and cut do not depend on body size.

The tests should pin down that each row still produces its expected result and log line with the small image. The full-disk row should fail during the write. The end-to-end test should still load the longer `newImage_` in a fresh host, and the crash rows should still recover on the next install.